When the GPU device goes away while the clock runs, or while it is still being set up, the view does not recover. The clock stops drawing, or the preparation never ends in a working clock, and the window is left broken with nothing that says why. The view should notice that the device is lost, log one error, and set the clock up again as it does at start. If that fails, it should fall back to the "no GPU" message page. The run should end only when even that page cannot be made.

Today `View::redraw` polls a preparation while one exists and otherwise draws a frame. It has no idea of a lost device. A renderer whose device is gone keeps receiving `draw_frame` calls that lead nowhere. A preparation whose device is lost may keep answering StillPreparing forever, or fail with a generic error. `View::create` already knows the two ways out: make the clock preparation, and if that fails, log "No GPU, showing a message instead of the clock" and make the message page. But it calls the makers once and then drops them. The production makers also capture `source`, `window` and `settings` by reference, which is only valid during `create`.

My plan mirrors startup. The view keeps its `ViewMakers`, so the production lambdas must capture by value. A new `renew_clock` logs "The GPU device was lost, setting the clock up again", drops the renderer, the preparation and any pending size, then calls the clock maker again. If that fails, it logs the no-GPU line and makes the page. Only if the page also fails does it log "Renderer creation failed" and return the error. I prefer this to trying to revive the old renderer in place, because a lost device means every GPU object is gone. Rebuilding through the same makers also brings back the loading indicator for free.

Detection happens in two places. `ClockPreparation` gets a `device_lost()` virtual that defaults to false, and the renderer exposes the same query. After polling, if the answer is Failed or StillPreparing and the preparation reports a lost device, I renew instead of ending the run with "Renderer preparation failed". For a running renderer, I check after `draw_frame`, so the frame that discovered the loss counts as drawn.

Ordering matters. The old renderer must be reset before the new one is made, because the window takes one swapchain at a time. The pending size is dropped because the new setup reads the window size itself. When falling back to the page, `next_tick_` is set to now and a frame is drawn at once, so the message appears immediately. Views built through `View::running` have empty makers. For those, renewal returns an error instead of calling an empty function.

The test is table-driven: loss reported by the renderer or by the preparation, the clock maker succeeding or failing, and the page maker succeeding or failing. The first clock is always a fake preparation. In the renderer case it becomes Ready, draws "render 12:00:00.250", is marked lost, and the clock advances 755ms to the next tick. The old renderer should then have exactly two calls, one more than before. The clock maker must be called exactly twice in every case.

When the clock is made again, the view should be preparing. Once the second preparation turns Ready, its first frame should come at once. When the page is made instead, it should draw immediately at the current time. The logged errors must be exactly the lost-device line, plus the no-GPU and renderer-creation lines as each fallback fails. The redraw should fail only in the case where nothing can be made.